Previewing a large JPEG that has no EXIF thumbnail decodes the whole picture at full size, even when it is shown in a small area. Previews should decode it only as large as the area needs, while a normal file load still gives the full-size image.

Today LoadPreviewFile hands every file that is not EXIF JPEG to LoadFile. It does the same for an EXIF JPEG in a small area when no thumbnail decodes. LoadFile calls LoadBytes with hints of 0 by 0, so the size of the area is lost. Only the branch for EXIF JPEG in a large area passes it as hints. That branch also skips LoadFile's check for an empty file and sets up its own progress.

I plan to move LoadFile's body into a private LoadScaled that takes the area and passes it to LoadBytes. LoadFile then calls it with 0 by 0. LoadPreviewFile tries the thumbnail only for an EXIF JPEG in a small area, and every other case ends in LoadScaled. This puts the empty-file check and the plug-in fallback in one place, rather than copying the hint branch for other JPEGs. Every type with a known file type now gets the area as hints, so I still need to check that LoadBytes ignores them where it cannot scale.

The test uses an 800×600 JPEG with no thumbnail and a 100×75 area. The preview width must be at least 100 and less than 800, and LoadFile must still return 800×600.